The design pipeline can only run with the window attached. It pulls and pushes the edit fields, reads the combo selections, shows message boxes, enables buttons, hides progress texts and fills the coefficient list, all through a host interface. A batch designer, or a plain test, has to fake a whole window to design one filter, and the window's Apply runs the same steps a different way. The design should be a function: a spec, the selections and the design on screen go in, and the status, the messages to show and the resulting design come out. The window and the batch path should then run exactly the same sequence.

Today `CheckSpec` takes the spec, the design, the window flags and a `DesignHost`. Unless Hold On is active, it calls `PullEditBuffer` and records `heldIterations`. It reads the method and length-given state from the host and reports every failure through `host.ShowMessage`. `StashHeldDesign` swaps `WType` for the selected method and copies `magnitudeDb` into `heldMagnitudeDb`. `RunDesign` goes further: it pushes the edit buffer after an estimated length or a ratio run, and on a failed equiripple design it disables Save and hides the progress texts. It also sets `flags.designValid`, and unless Hold On is active it disables Apply and refills the coefficient list. The checks and the arithmetic are pure, but they are wired through a window.

I want a single entry point that takes a request by value and returns an outcome. The request holds the committed spec, the response and method selections, whether the length is given, the Hold On and design-valid state, and the previous design. The outcome holds whether the check passed, the status, r, the notices in the order they arose, a flag saying the edit fields need the written-back values, and the resulting spec and design. Messages become notice records, either a code with args or an information text, collected in a vector. `FailWith` pushes a notice instead of showing one, so the check and the run share a single path. I considered keeping a thinner host with only the message calls, but that still forces a batch caller to implement an interface, and the window already has to reorder its own work around an asynchronous equiripple job. Returned data is simpler for both callers.

Everything that touches a control moves to the caller. The window pulls the fields before it builds the request. It pushes them back when the outcome says to write back. It hides progress and disables Save on a failure, sets design-valid, disables Apply and fills the list. The held curve copy becomes the window's own state. Progress still flows through a `ProgressSink` pointer, and cancellation through a token that is just an atomic bool. I also add a helper that builds a request from a spec alone, taking the selections from `FType` and `WType` and `lengthGiven` from `AutoD != 0`, so the batch path needs no selections. A check-only helper returns the first notice, or nothing when the check passes. The old dialog host adapter goes away, and the tests drop their recording host.

Under Hold On, `WType` follows the method selection only once the check has passed, as it did when the stash ran after a passing check. When the design is already valid, the outcome reports Designed with a redraw-only flag and r equal to `Itern`, where before the display-only path left the status unset. A cancelled run returns r equal to `Itern` and no notices. Singular gives r of -1 with the singular-matrix notice. Refused gives r of -2 with the parity message chosen from `Taps`. The bands still reuse one args object, and the cutoffs are still swapped only for band pass and band stop.

At the end I move the spec and the design out of the request into the outcome, so the caller takes them as a whole. Because the request arrives by value, the caller's own design is untouched until it adopts the outcome.

Tests should pin down the following. The cutoff ordering. That each check failure produces exactly one notice with the right code and sets checked to false. That an estimated length and a ratio-target run set the write-back flag and update `Taps` or `Itern`. That a missed ratio produces a stop notice and sets `Ratio`, while a reached ratio produces an information notice. Finally, the redraw-only and cancelled paths.